Resizing a matrix to a size the machine cannot hold should fail with the component's normal "not enough memory" error. Today the process can be killed outright while the new block is being zero-filled, and the user loses everything instead of getting a recoverable error.

TMatrix::Resize clamps negative sizes to zero, turns the column and row counts into sizes of at least one, and then sets up the new value block. Nothing checks whether that block can actually be backed. With overcommit, asking for the memory can succeed, and the kernel kills the process only when the zeros are written into it. I want a check before the request. It multiplies in long double, because the product of two large Integer sizes times sizeof(double) can overflow 64 bits. It compares the byte count with what the process can obtain, which is the ObtainableMemoryBytes helper from SysUtils, and calls RaiseNoMemory if the block is too big.

Blocks of 64 MiB or less skip the system query, so ordinary resizes cost nothing extra. The same refusal is probably going into TDataTable::Resize and the CSV import alongside this. A test should show that a huge size raises and that the matrix keeps its old extent and values. Whether it keeps them depends on the check running before anything is touched, which still needs confirming.